When a table travels between the PC and the handheld, the copy has to be exactly the source as it last stood, with nothing lost. A column default written as an expression, such as DEFAULT (6+1), has to come through intact. After the text keys switch comparison, ignoring case on the PC and comparing exactly on the handheld, both copies must pass the engine's integrity check, and lookups must follow the new rule. A half-finished write by another program must never leak into the copy. A source in write-ahead mode must still give its latest rows, and the device file must end up in the ordinary journal mode.

Today copyTables works in one read transaction on a connection where the source is attached. It reads the table list from sqlite_master and the columns from pragma_table_info, builds each CREATE TABLE from the name, type, NOT NULL, dflt_value and pk, and copies the rows across. The catch is in dflt_value: the engine reports an expression default without the parentheses it was declared with. A default of (6+1) comes back as 6+1, and written after DEFAULT like that it is probably not valid SQL. Literals such as 'none', numbers, NULL or CURRENT_TIMESTAMP are fine as they are. So the fixture's Stores table gets Opens integer DEFAULT (6+1), and the existing column-shape test checks that the device copy reports the same dflt_value, 6+1.

The copy itself is changing. copyTables will now write into a fresh AtomicDatabaseFile. It copies the source file whole while holding the source's read lock, then trims off the tables that were not asked for and converts the definitions. That raises two risks that the row-by-row copy did not have. First, the text columns switch collation: NOCASE on the PC, BINARY on the handheld. A copied file keeps its primary-key index built in the old order. If that index is not rebuilt to match the new declaration, PRAGMA integrity_check will report it, and lookups through the key can go wrong. So the new test runs integrity_check on both the device file and a copy pulled back with deviceToDesktop. It also checks that Name = 'KROGER' finds Kroger's 7 on the PC copy and finds nothing on the handheld. That proves the key really compares under the new rule, not just that the declaration reads differently.

Second, a plain file copy only sees the main file. A source in write-ahead mode can keep its newest committed rows in the log; with wal_autocheckpoint=0 they stay there. Copying the main file would lose them, and the copied header would also leave the device file in WAL mode. For that case the row-by-row path in one read transaction has to stay. The test pins down that the logged row 77 arrives, that integrity_check is ok, and that PRAGMA journal_mode on the device file reads delete.

I could have kept the attach-and-insert approach for everything and only fixed the default text. But the file copy under a read lock gives a consistent picture of the source cheaply. The bigger scratch cache and mmap settings in openScratch probably help the trimming and rebuilding that follow. The cost is the extra care with collations, the trimming and WAL, and the tests have to cover exactly those.

The consistency guarantee needs its own test. Another connection opens pcFile, takes BEGIN IMMEDIATE and deletes all ShoppingLists rows. While that write is pending, desktopToDevice must still succeed and carry all three rows; afterwards the writer rolls back. That pins down that the copy is the last committed state and that a reserved lock held by a writer does not block or corrupt the send.

Elsewhere, the default-reformatting rule must treat signed numbers, hex blobs and quoted strings with doubled quotes as literals and wrap everything else. The collation has to be read per column, and the header comment of copyTables should describe the new mechanism. Callers that passed a db::Connection will probably need updating to hand over the AtomicDatabaseFile; those still need a look.